Loading a file with the default "must be a binary plist" check depends on a global test object defined in another source file. Code that runs before that object is set up could get a test with no function to call. The default check should work whenever Load is called, with no change to which files it accepts.

Today Load takes a const ContentTest& whose default is kBinaryPlistContent, an extern const aggregate defined elsewhere from kSignatureSize and a lambda. ContentOf also returns a reference to it or to kAnyPlistContent. Nothing guarantees constant initialization for that object, so a caller running during static initialization in another translation unit could probably read it while accept is still null and bytes is zero. I'd rather remove the dependence than hope the compiler folds it.

I'll replace the object with a plain function, IsSignature, which keeps the same check: size equals kSignatureSize and memcmp against kSignature. Load will take ContentTest by value, with the default built in place as {kSignatureSize, IsSignature}. That means the header needs bplist/Format.h for kSignatureSize. ContentOf must return by value too, because a reference to a temporary would dangle. kAnyPlistContent is still a global, and its initialization probably deserves a look as well. A test should check that a file starting with "bplist" is accepted through the default, and that any other file is refused after reading only kSignatureSize bytes.